The view window's zoom API mixes vocabularies. The drawing model calls the scale denominator Echelle and the zoom factor Rapport, but the view and main window call them Scale and Percentage. The view and main window should use Echelle and Rapport too, so a name means the same thing on both sides.

Right now TAfficheur exposes FitScale, ApplyScale, ScaleCommand and PercentageCommand. Meanwhile it stores m_rapport, has ApplyRapport and Rapport(), and calls m_view->SetEchelle and Viewport().Echelle. So the same quantity goes under two names, sometimes within one function. ApplyScale calls SetEchelle, and PercentageCommand edits m_rapport. The cause is only naming drift. I'll rename the English-named members to the French terms the model already uses. Renaming the model's side to English would touch far more code, including Viewport().Echelle itself.

This is purely a rename. The denominator-below-100 refusal, the rapport <= 0 check and the Spanish prompt texts all stay untouched. The rename reaches past the header. The implementations, the host callbacks (ShowScale and ShowPercentage become ShowEchelle and ShowRapport), the main window's box members and accessors (EchelleBox, RapportBox, ApplyEchelleBox), OpenViewWindow and the plan-window tests all need the same renames. Other callers probably exist too, so I still need to grep for them. Existing tests should pass unchanged in behaviour once they use the new names.